When a new capture starts while the quick-access panel from the previous capture is still showing, the panel ends up in the new screenshot. Starting a capture should first take the panel off the screen. Without a compositor, the windows beneath it need a moment to repaint before the grab, otherwise the grab picks up stale pixels. Pinning the last capture is not a new capture and should leave the panel alone.

Right now `CaptureCoordinator::perform` passes the permission gate and goes straight into the action switch. Nothing hides the quick-access panel from the last capture, so it lands in the grab. The coordinator only reaches the UI through `CoordinatorServices`, so I'll add a service that takes Zorv's own windows off the screen and returns whether the screen needs time to repaint. The app wires it to hide the panel when one exists and return true only when compositing is inactive. I'm not reusing `hideQuickAccess`, because it can't report whether a wait is needed. Waiting on every capture would add latency for no reason when a compositor is running.

I'll move the switch into a private `start` method. `perform` calls the new service for anything but `pinLast` and, when it returns true, defers `start` with a single-shot timer set to a 120 ms constant, moving `finished` into the timer's callback. The test fakes a panel on screen. It checks that `pinLast` leaves it there, that `fullScreen` clears it without grabbing synchronously, and that the grab happens once the delay has passed.